The shipped-templates test reaches into DesignController for the card's width and height steppers (width_Stepper, height_Stepper) as public members. The card size controls are moving onto their own property page owned by a panel, so the controller will no longer expose them. The test needs to keep checking that each template opens with its card size, without relying on those controller fields.

Right now the test takes c->design(), asserts that width_Stepper is non-null, and compares the width and height steppers' doubleValue() against the template's widthMM and heightMM within 0.01. Those fields are going away from the controller. The size controls will live on the card size page, which the controller still reaches as card_size_tab. The design-units test has the same problem, and there the plan is a lookup by object name through a shared test-support helper. I'll use that same helper here with the tab as the root: pageControl<platform::Stepper>(sizes, "width_Stepper"), and the same for height.

I'd rather not add getters on the controller just for tests. Those would re-expose the widgets the refactor is meant to hide. The explicit ASSERT_NE for a null stepper goes away. The helper probably fails on its own when the name isn't found, but that is worth checking. The object names on the page also have to stay "width_Stepper" and "height_Stepper". What the test pins down is the same as before: each shipped template's card size shows up in the steppers to within 0.01 mm.